kalvo-config cannot find the board libraries when it is installed, especially under Debian's multiarch library folder. It also chooses the model table on its own, so it can disagree with the GUI, never says which table it used, and quietly falls back to the installed table when the folder's own exists but cannot be read. It should find its libraries in both installed and build trees, and choose and report the model table the same way the GUI does.

Right now main builds the Context from a local modelTableFor helper. That helper takes the folder's ModelTbl.ini if std::filesystem::exists says so, and otherwise the installedDataPath copy. When exists fails, for example on a file it cannot stat, it quietly uses the installed table. The GUI probably has its own copy of this rule, and nothing tells the user which file was read. I am moving the choice into the model table code as a shared locate step. Any entry named ModelTbl.ini in the folder counts there, so an unreadable one is reported and not swapped for another. A describe step gives one line naming the table and why it was chosen. The commands can then find the table from ctx.folder, and Context no longer carries a modelTable path.

What the commands lack is where libKalvo's board libraries live. So Context gets a libraryDir. I split platform::programFolder out of installedDataPath, which returns empty when /proc/self/exe cannot be read, and main tries programFolder()/../KALVO_LIBDIR and then programFolder()/../lib. The first covers the multiarch install and the second covers the build tree. I use the first one that is a directory. If neither is, libraryDir stays empty, and the commands must still work then. The unistd.h include is no longer needed. Tests should check that a folder's own table wins, that a missing one falls back to the installed table with the reason said, that an unreadable folder table is reported rather than replaced, and that a build-tree run finds lib/.